The simulated Talvorn drive has a private helper, `check`, that does nothing except forward its sense key, ASC and ASCQ to `end_check`. Every failing path goes through it, so readers have to jump through an extra name to see what actually ends the command. The fault lookup also uses a hard-to-read ternary to decide whether a fault's position matters. I want both cleaned up so error paths read directly and the lookup rule is obvious. Every command must keep reporting exactly the same sense data, at the same moment, as it does today.

Today the drive funnels all its failures through the private `check(key, asc, ascq)`, which is a one-line forward to `end_check` with the same three arguments. It is called from `on_packet`'s default case, from each handler's parameter checks, from the fault hooks in `inquiry`, `request_sense`, `read_buffer`, `write_buffer`, and from `program_flash`'s image-identity and post-flash paths. It adds no logic, no logging and no state, so it is only indirection.

`fault()` walks `s_.checks` and returns the first entry whose target matches. For Read and Write targets it also requires `f.at == at`; for any other target the position is ignored. The current form writes this as `what != Read && what != Write ? true : f.at == at`, which is correct but makes the reader negate the condition in their head. I'll compute once, before the loop, whether the target is one of the positioned kinds. The match then becomes "target equal, and either not positioned or position equal". That is logically identical. `what` doesn't change during the loop, so hoisting it loses nothing.

Replacing `check` with direct `end_check` calls is the right move, rather than keeping the wrapper and tidying it. Keeping a second name for the same operation invites someone to add behaviour to one and not the other later. The alternative of folding the fault lookup and the end into one helper, something like "fail if fault", is tempting because the `if (const CheckFault* f = fault(...)) return ...(f->sk, f->asc, f->ascq)` pattern repeats. But the call sites differ in timing. `read_buffer` sends its data before consulting the Read fault, and the Write fault is only looked up when `off % kBlockSpan == 0`. A combined helper would hide those orderings, so I'll keep the explicit calls.

Ordering is the edge case I have to preserve. In `read_buffer` the Read fault still fires after `work()` and `send()`, so the host receives the data and then the check condition. In the image path the Write fault is still tested before the range check and before `receive`, keyed by `off / kBlockSpan`. `program_flash` still copies the staging image before choosing between `end_good` and the unit-attention ending with key 0x6, ASC 0x29 when `flash_end_ok` is false. The default `at = 0` in the declaration stays, and it doesn't matter for non-positioned targets.

Beyond this file, the private declaration of `check` goes from the class in the header. Because it is private, the only callers should be the class's own members. I still need to grep for any other use, such as a friend or a test reaching in, before deleting it. `end_check` must be accessible from this class, and it already is, since the wrapper calls it.

Since this is behaviour-preserving, the existing tests that assert sense key, ASC and ASCQ per command should pass unchanged. Tests should pin down a few things. An unknown opcode yields 0x5/0x20/0x00. A bad READ BUFFER mode or an out-of-range read gives 0x5/0x24/0x00. An image write outside update mode gives 0x5/0x2C/0x00. For `fault()`, a Write fault configured for one block triggers only on the block-aligned write with that block index. A Read fault triggers only at the matching offset and only after data has been sent. An Inquiry or Flash fault triggers regardless of any position value stored in the entry.